When a lookup is started from the command line, it should go to the window already open for this user and display, including a window that opened after the command started. The handover should allow up to 10 seconds. If no window answers, the command should carry on by itself.

Today main passes the request to handToRunningWindow. That function is declared in the header for the window's incoming lookups, next to QWidget and TForm1. So the client-side handover sits in window code, and the wait the command allows a window is decided there rather than in the channel code. I'll write handToOpenWindow in the channel source, right after sendRequest, and call sendRequest with a 10000 ms timeout. It maps the outcomes to exit statuses: taken gives 0, noInstance gives nothing so main goes on alone, and refused prints "too many waiting" to stderr and gives 1. Failed falls out of the switch to the "does not answer at <path>" message and also gives 1. Keeping failed in the switch makes the compiler warn if a new SendOutcome is added.

I'll declare the function next to sendRequest and update main and its comment. I'll drop the old declaration and the optional and string includes it alone needed from the window header, and add cstdio here. The old definition probably has to go as well. sendRequest can throw std::length_error for an overlong request, and this function lets it through, so main's handling of that still needs a look. Tests should pin each outcome's status, both stderr messages, and the empty result when nothing listens at the path.